The session file code reads, checks and removes Baggage/Misc/Session.txt through POSIX calls and headers: stat, access, unlink, sys/stat.h and unistd.h. Because of this, the file only builds on Linux. We want the program to build and behave the same on Windows. The session file should be read, checked and deleted the same way there, without any change in what counts as success.

Today IsPlainFile calls stat and checks S_ISREG, then takes st_size. ReadSessionFile first checks for the file with access(F_OK). RemoveSessionFile calls unlink and counts the result as success when unlink returns 0 or errno is ENOENT. Each of these ties the file to unistd.h and sys/stat.h. The project now has one platform seam in shell/os/os.h, with a FileStatus that reports regular and size, and an Exists call. Other files are moving to that seam, so this file should use os::StatusOf and os::Exists as well rather than carry its own #ifdefs. The header says no source outside the kit should include a system header. For removal I could add another os:: call, but std::filesystem::remove with an error_code already works on both platforms.

The main edge case is a missing file. std::filesystem::remove does not set an error when nothing is there, so !error keeps the old rule that "already gone" counts as success. A real failure, such as a permission problem, still returns false. For a file that is not regular, such as a folder, the check should still report it as "not a plain file", and only a regular file's size should come from the status. With the system includes gone, I should probably check whether cerrno and cstring are still needed elsewhere in this file. A test should cover several cases: removal succeeds when the file is absent, reading returns nothing when the file is absent, and a directory at that path gets rejected.